A document whose elements are nested thousands of levels deep is accepted by our XML parsing path. Later, the serializer and the walks over the document, which take one call per level, can end the program. Such text should be refused the same way a text that is not well formed is refused, with a parse error that gives the line and the depth limit. It should not crash later.

Today ParseText hands the text straight to the Xerces parser, with an entity resolver and a SecurityManager. The parser builds a tree of any depth. The trouble comes afterwards: serializing and the recursive walks go one call per level, so a deeply nested document can exhaust the stack. That failure happens far from the parse, with no useful message. I want the refusal at the point of parsing. The MarkupBounds check fits here: it is one pass over the text, it handles DOCTYPE entity expansion, and it allocates nothing per tag beyond a stack capped at the allowed depth. I run it with Dialect::Xml and the default MaxDepth, and no text-length limit, since the long-text problem belongs to the wx reader and not to Xerces.

Rather than invent a new failure channel, I throw a xercesc::SAXParseException that carries the line of the offending start tag, column 1, and a message naming breach.limit. Callers that already catch parse errors and report them as not well formed then handle this case with no changes. The new SAXParseException include is needed for that. The callers probably still need a look to confirm they catch SAXException-derived errors.

Tests should pin down four things. Nesting just at the limit parses. One level over the limit is refused with the right line. An entity that expands into deep nesting is refused. The message states the depth limit.